When the command line applies several settings to the calculation pages, it takes them strictly in the order given. It stops at the first field that is disabled, or at the first list entry that does not exist yet. Often that field or entry only becomes available after a later choice on the command line.

Settings should be applied whatever their order, as a user who knows the pages would do it. Choices go first, then values. A field that stays disabled should be refused with a message naming the choice that enables it.

Other gaps to close: an int field should accept only whole numbers. A flag without a control of its own should be settable through its list entry. A calculated field that is given a value should be reported as unused, not rejected.

Today ApplySets in the driver loops over the pairs and calls VexaSession::Set on each one. The first status other than Ok ends the run. Inside Set, a control that is not enabled or not visible returns Disabled with "“X”在当前选择下不可输入。". So the user has to know the pages' dependency order, and a command line written in a natural order fails. FindAll also only knows field controls. It cannot reach a flag that lives as an entry of another list, or a calculated key, so those come back as UnknownKey.

I will split Set into a lookup step and SetRef, which works on a found control. SetRef reports through a `deferrable` out-flag whether the refusal is one that a later choice could lift: a disabled control, or a list entry the list does not hold yet. On top of that, SetAll runs in two passes, choices first and then values. Each pass keeps its given order and retries deferred items after the others. If a later choice refills a list or resets an edit, the setting it overwrote is applied again. I prefer this to sorting by some static dependency table, because the pages already encode their dependencies through enable states and refills.

Several other pieces go with this:
- VexaControlRef gets `flagEntry` and `derived`.
- SetFlag takes only 0 or 1.
- DisabledMessage looks for an enabling choice on the same page or another one.
- Int fields must reject "3.5" and values beyond the int range, while normalising "3.0" and "1e3".
- The pages gain GetFlagEntries and GetDerivedKeys.

The driver passes a callback that drops Range messages, since a value may be out of range only until a later setting arrives. The callback stops the run if the page refused.

Tests should pin down:
- A value given before the choice that enables it.
- A list entry available only after another choice.
- A re-apply after a refill.
- A field that stays disabled, with the enabling choice named in the message.
- The `failed` index on a refusal.
- Flags and derived keys.
- Non-integer input to an int field.